Only levels 1–9 and 45 show the player their title and hint, on a card. Levels 10 through 44 have no card: they start as soon as their camera tour ends, so a player never sees what those levels are called or what they ask. We want every level's words to reach the player. For levels without a card, the title and hint should appear during the tour without hiding the robots the tour is showing. The picture should still be built from the level sources, with sensible defaults when a source is missing.

The picture generator today makes one card per carded level, "data/png/pozN.png" for 1–9 and 45, plus the general card "data/png/poz.png". Each card takes its title and hint from the level source through ReadLevelText and centres them on a panel over the dimmed board. Levels 10–44 get nothing, and the tour code only knows about the general card. Those levels' texts may exist in their sources, but nothing ever turns them into a picture.

I don't want to give these levels full cards. They start right after their tour and don't wait for confirmation, and a full-screen panel would cover the board the tour is presenting. So I'll add a strip for each of those levels, "data/png/banerNN.png", 1024 by 160. That is 0.8 by 1/6 of a 1280×960 screen, so the game can draw it pixel for pixel near the top of the tour. The layout puts a heading on the left: DifficultyName plus the level's place within its group of fifteen, computed as (level − 1) % 15 + 1. The title goes on the right with DrawFittedText. Below them the hint is wrapped in CondensedBold. It starts at size 32 and shrinks two points at a time, stopping at size 18, until it fits in two lines. I'll draw at most two lines so a long hint can't spill past the panel. An empty title falls back to "Etap N" and an empty hint to a generic instruction, which covers builds with no level directory.

On the game side I'll add a lazily loaded TourBanner(level) that returns null outside 10–44. IntroTour needs the level number passed in, which means the play loop has to remember which level it loaded for the next-level tour path. DrawTourFrame then queues the banner along the top, faded with the tour, and IntroTour logs a "tour banner" event once.

Tests should check that a level-12 banner is 1024×160 and that it differs when a source file supplies the words. They should check that each shipped level 1–45 has a non-empty title and hint, and that it gets exactly one picture: a card or a banner, never both. End-to-end, carded levels must log no banner, while a cardless level's tour shows and logs one.